Some received datagrams can change the peer directory on behalf of a host other than the one that sent them. A datagram whose <IPADDR> names another listed host renames that row. A removal request deletes whatever row it names. Odd spellings of an address can make a second row for the same host. The cap on new rows counts for the whole run, so one noisy host can use it up and lock everyone else out until restart. Only a host itself should add, rename or remove its row, and the new-row limit should recover over time and be shared fairly between hosts.

Today acceptsNewPeer compares the datagram's IpAddr with the packet's source. If both can be read as IPv4 it compares the numbers. Otherwise it falls back to QHostAddress(IpAddr).isEqual(source, ConvertV4MappedToIPv4), which accepts other spellings of the same host. That check only guards new rows, though. markSender calls markListedUser with the datagram's own name and address before any source check, so a datagram naming an address that is already listed renames that row, whoever sent it. receiveRemovalRequest takes no source at all and calls RemoveUserByAddress on whatever address it is given. The limit is a single m_addedRows counter checked against MaxAddedRows that never goes back down. Once it is used up, no new peer is ever added again in that run, and one sender can use up all of it.

I want one rule that every lasting change to the directory shares. I'll factor it into namesItsSource. A null source means a trusted datagram from this program, and it passes. Otherwise the source must convert to IPv4 and the named address must be a canonical dotted quad with the same value. I'm dropping the QHostAddress fallback on purpose. Allowing "::ffff:a.b.c.d", hex octets or shortened forms is exactly how one host ends up with two rows. A consequence is that a purely IPv6 source never names itself, so it can't add, rename or remove a row. That is consistent with the directory being keyed by dotted quads. An IPv4-mapped IPv6 source still counts as its IPv4 address, because toIPv4Address handles that.

markSender then branches on that rule. For its own datagram, a sender keeps the markListedUser path, so it can rename itself. For anyone else's datagram naming a listed address, only the mark changes, through a markListedAddress call on the directory. That method probably still has to be added to UserDirectory, and I need to check that it leaves the name alone. receiveRemovalRequest gains a source parameter and acts only when the datagram names its source. That means the declaration and the receive table in the session, which has to pass from.source, change too.

For the cap I could simply reset the counter on a timer. I'd rather check lazily on m_clock inside acceptsNewPeer. When at least NewPeerWindowMs have passed since m_addWindowStart, the window restarts and clears m_addedRows, the per-source hash m_addedBySource and m_capReported. Clearing m_capReported means the "too many" status can appear once per window rather than once per run. A per-source limit of MaxAddedRowsPerSource within a window stops one address from taking the whole shared budget. A source over that limit is refused quietly, since that isn't the global flood the status message describes. Trusted null-source additions count toward the total but have no per-source entry. I'm also moving the increment into acceptsNewPeer, so the check and the count happen together and markSender can't forget it.

Edge cases to keep straight: the window comparison is >=, so a datagram arriving exactly at the boundary already belongs to a fresh window. The per-source key is the IPv4 value. Any source that passed namesItsSource is IPv4 or mapped, so the 0 fallback is only ever used for null sources, which skip the hash. The global cap still uses >= MaxAddedRows before incrementing, as the old < check did.

Tests should cover several cases. A datagram naming a different listed address changes only that row's mark, not its name. A removal request from a foreign source leaves the row in place, and from the host itself removes it. Padded, hex, shortened and "::ffff:" spellings never add a row, while a mapped source naming its plain dotted quad does. A single source is refused after MaxAddedRowsPerSource new rows but other sources still get in. Everything is accepted again once NewPeerWindowMs has elapsed.